When the line database cannot answer for a scanned serial, the JSON output gives no sign of it. The board is held and asked for again, but nothing is reported. Board events also do not say whether a serial was checked against the line database or only against this station's record. Both need to show up in the JSON output.

This file builds the JSON lines. EventJson puts serial and attempt on a board's event when a serial is set. ScanRefusedJson writes a fixed "scan_refused" event carrying port, serial and reason. The gate now holds a board while the line database is unreachable, and it can also let the record alone decide. The held case needs a line of its own, and each event needs to say how its serial was checked. LinkEvent is gaining checkedBy. I write it as "checked" next to serial and attempt, so it only appears when there is a serial. That matches how those two fields already behave.

The unchecked case has the same shape as a refusal: port, serial and reason. So I turn ScanRefusedJson into ScanJson and have the event name passed in. Copying the function would duplicate it. The header declaration and comment have to change with it. ProgramOutput's ScanRefused now passes "scan_refused", and ScanUnchecked passes "scan_unchecked". Any other callers of the old name still need checking.

Tests should pin down three things. First, "checked" appears only when there is a serial. Second, both event names come out exactly as passed. Third, a refusal line is unchanged apart from going through the shared function.